When the encoder refuses an output path, its stderr messages read like chatty prose ("... is the source file; writing to it would destroy it. Choose another target."). They should instead follow the usual command-line convention: prefixed with the program name `ostrelenc`, terse, and without a trailing period. That keeps them consistent and easy to grep.

Today the interactive target prompt prints two kinds of refusal to stderr. One is "X is the source file; writing to it would destroy it. Choose another target." The other is "Cannot open X for writing: <strerror>." They differ in shape from each other and from conventional tool diagnostics. I want every such line to look like "ostrelenc: cannot write X: <reason>" with no final period. The reason is "it is the input file" for the self-overwrite case, or the system error text for an open failure. The retry loop stays the same: the prompt still moves on to the next candidate, and the run still ends with status 0.

The wording probably lives in the encoder's output-target handling and needs a single helper or format so both cases share the prefix. Spacing inside filenames like "./in put.wav" must pass through verbatim. This test should pin the exact stderr for the relative spelling, the alias link, and the missing directory. It should also keep asserting that the source file is unchanged and that "out file.ost" is created.